When a packet is read, string columns are decoded from UTF-8 into a brand-new QString on every line where the text changes. Packets with thousands of lines then pay for a fresh allocation and decode per string cell. String decoding should reuse the memory already held for that column whenever possible. Behaviour must not change: values stay identical, bad text is still refused, and large packets with repeating and varying names still round-trip exactly.

Today fromText keeps a per-column LastText cache. When the incoming text differs from the cached text, it calls parsedText, and for string fields the default branch builds a new QString through utf8(text), runs field.checkText on it, and returns it as a Cell. Each change of text therefore allocates, even though the previous QString for that column is sitting in last.value. I plan to split string fields out in fromText and give them their own decodeText, which writes straight into the cached QString. If the cache holds no string yet, one is emplaced. The string is resized to the byte length, which is enough because UTF-8 never produces more UTF-16 units than bytes. A stateless QStringDecoder then appends into string->data(), and the string is truncated to the returned end pointer. Because QString is implicitly shared, data() detaches when an earlier row still holds the value, so stored rows are never overwritten. That is why I write in place instead of building a new string and assigning it.

If checkText throws, the cache must not keep a half-valid string. I reset last.value to monostate before rethrowing, so the next line parses again rather than matching stale text. parsedText's default branch now refuses with "tipo de campo desconhecido." in place of quietly decoding. The header needs a forward-declared LastText and the new method. The test should round-trip thousands of lines with repeating names, empty strings and distinct codes, so that reuse, detaching and the cache hit paths are all exercised.